When relaydash itself runs out of file descriptors and cannot start systemctl, the unit watch after a restart reports the forwarder as unhealthy ("its state could not be read"). That blames the forwarder for relaydash's own problem. A look that fails for that reason should say nothing about the unit.

Today UnitFollower::first() takes one look right after a restart. Any look with no status counts as unhealthy. That includes a CommandError whose startError is EMFILE or ENFILE, which means relaydash could not spawn systemctl at all. next() treats failed looks the same way. So when descriptors are scarce in our own process, the watch fails a forwarder that may be fine. I want look() to tag those failures as starved and both first() and next() to return nullopt for them. Retrying inside first() would be the other option, but it would block there. Letting the next call count as the real first look keeps the polling cadence unchanged.

That requires tracking whether the baseline was ever taken. I'll add firstSeen_, and when it is false, next() runs the shared first-look judgement. To do that I'll factor the judgement out of first() into judgeFirst. Because the header needs to declare that method, the look struct moves out of the anonymous namespace and becomes UnitLook, forward-declared in the header. Its other uses, including waitUntilRunning, need renaming. Tests should cover three cases:
- a starved first look followed by a healthy one sets the MainPID and NRestarts baseline from the second look;
- a starved look in mid-watch is not a failure;
- an ordinary failure is still reported.